Fog of war does not hold in the battle view. An enemy unit the viewing side has never seen is still drawn at its true place, and a click there can pick it. A heard enemy is drawn where it really stands, not where the sound puts it, so the screen shows the player exactly what the rules say they do not know. Unseen enemies should leave the map looking as if they were absent, should not be clickable, and should have no name. Heard enemies should appear only at their apparent place. Both should hold at near and far camera levels, for vehicles and for infantry.

Today `Unit::DrawItself` returns early only when there is no map, when `mOffMapState` is nonzero, or when the super-clip box rules the unit out. Otherwise it clips, scales, translates and draws at `mX`, `mY` and `GetZ()` whatever the viewer knows. It asks `VisibleToPlayer(false)` only after `DrawCode` has run, and only to pass the contact to `DrawBase`. So an enemy at `kContactNone` gets its full model and base on screen. The pick pass goes through the same function, so a click on it can select it. A `kContactHeard` unit is drawn at its real coordinates, and its sound offset is ignored.

The fix belongs in `DrawItself`, not in a filter in the view's draw loop. The pick pass runs through `DrawItself` too, so one early return covers both drawing and picking. The contact check moves to just after the off-map return. A unit at `kContactNone` returns unless `ShowsSpotMarker()` says it is a remembered marker. Every later use of the position then takes the place from `GetApparentLocation`: the super-clip box, the camera distance for enlargement, the clamp that keeps an enlarged unit on the map, the translate, the rough resolution and the selection frame. The sinking of a dug-in or bogged vehicle is subtracted from the apparent z, not from `GetZ()`. The contact computed up front is then reused for `DrawBase`.

Two other places still use the true position and need the same treatment. `Vehicle::ShowHitRecord` puts its warning label at `mX`, `mY` and `GetZ()`. `ViewOfVehicle` fills the vehicle view's x, y and z from the true place. Both should take the apparent location, or the label and the model would give the real spot away. Other callers that read `mX` and `mY` for drawing probably deserve a look as well.

The tests live in the battle view fixture. The first checks that the enemy it picks loads at `kContactNone` and that `ConcatName` gives an empty name. It then works at several camera levels: 1, 5 and 8 for a vehicle in bruecke, and 1 and 3 for infantry in hecken, since a squad is too small to count from far away. At each level it compares the screen box around the unit's ground point while the unit is unseen with the same box while the unit is taken off the map. Two changed pixels at most are allowed. As a control, the same box with the unit at `kContactFull` must differ from the off-map one by more than 8 pixels, which proves the box covers the unit's place. After that it clicks at several heights above the ground point and expects the unit not to be selected. Running the second scenario needs a `TearDown` and `SetUp` in between, so that each battle starts in a fresh application.

The second test sets one enemy to `kContactHeard` with a sound offset of 40 in y. It asserts that `GetApparentLocation` reports that y, and that the true place and the heard place lie more than 50 screen pixels apart, so their boxes cannot overlap. Taking the unit off the map must then change at most 2 pixels at the true place and more than 8 at the heard place.

The screen box is a small member helper. It runs from 40 pixels above the ground point to 10 below and 30 to either side, clamped to the 800-wide screen and to rows up to 509. The tests need `PixelsChanged`, which probably comes from the play-through driver header, and `GString` for the name. The existing hotseat play-through check on the same fog behaviour is being reworked alongside this.